The hostile-input tests time each run of the tobrin binary by the wall clock and fail when it runs over a fixed bound. On a busy build machine, or when many tests run in parallel, the wall clock stretches even when tobrin does no extra work, so the tests fail for reasons that have nothing to do with the code. The time bound should apply to the work actually done, including the metafile renderer the child starts. A loose wall-clock limit should remain so a run that just sits waiting is still caught. Reports should show both figures.

RunMeasured forks the child, waits for it with wait4, and records exit status, stderr, the wall time in ms, and ru_maxrss. The callers then compare m.ms directly against TimeBoundMs() or a multiple of it. Wall time is the wrong thing to bound here. It mixes the cost of parsing a hostile file with however long the scheduler kept the process off the CPU. The same rusage that wait4 already fills in carries ru_utime and ru_stime for the child and what it waited for. That is the processor time I actually want to limit, and it costs nothing extra to read.

So Measured gets a second figure, workMs, the sum of user and system time converted to milliseconds. ms stays as the wall time. Dropping the wall check entirely would let a hang that burns no CPU pass: a pipe open blocking, or a renderer stalled on a timer. I keep it, but ten times looser, which is enough headroom for a heavily loaded machine.

Every caller needs the same pair of checks, so a macro in this header does both EXPECT_LE calls and labels each failure. A function would not work as neatly, because gtest's EXPECT macros belong to the including test and the header should not pull gtest in itself. Wrapping the macro in do/while keeps it a single statement, so it is safe even under an unbraced if. Several nearby single-statement ifs in the tests get braces at the same time, because gtest warns about dangling-else there. The known-issue branch for pipes and devices should judge on workMs too. The metafile stall case passes the renderer timeout plus the bound as the work limit, and ten times that as the wall limit, which is generous but still finite. Report prints both numbers so the summary makes clear which one a slow case spent. The in-process GUI tests need the same idea without a child process, which probably means a small timer helper in their own files.